The case-file test helpers have grown duplicate paths. One text-filling function takes the case folder as UTF-16, and a narrow-string twin takes it as UTF-8. Every runner therefore keeps a converted copy of its folder to pass around. The BMP and TIM fixture writers also assemble their bytes with a private little-endian helper, and the substring count is written out inline. I want a single way to fill case text that takes the folder as UTF-16. Byte building and counting should go through shared test utilities. Test behaviour and generated files must not change.

Case text is filled in by two functions today. CaseText takes a std::u16string folder. CaseLine takes a UTF-8 dir string, converts it with U16, and calls CaseText. The body overload of CaseText also takes a UTF-8 dir and calls CaseLine on each line. As a result each runner keeps a `d = U8(dir)` beside its real `dir`, only so it can hand that back and have it converted again. In one runner that conversion even sits inside the step loop. FileStep calls CaseLine with "" to unescape a file name and passes U8(dir) into the body overload. None of this round-tripping does anything, and a folder name that does not survive UTF-8 conversion cleanly would be a needless source of mismatch.

I will delete CaseLine and change the body overload to take `const std::u16string& folder`. Each joined or unjoined line then goes straight to the string overload. The header needs the same edits. Every caller has to move to CaseText with the UTF-16 folder: RunCase in the compile-case runner (rest, the body text, the preview mesh source) and Check/RunCase in the model-case runner (msg, msg~ and the others). Check's parameter becomes u16string as well. FileStep passes u"" for the name and dir for the body. There are probably more CaseLine callers across the project, and the build will find them once the declaration is gone. The alternative was to keep CaseLine as a thin wrapper, but that keeps the U8/U16 dance alive, so I prefer one name with one folder type.

In FileStep the bmp and tim branches use an anonymous PutLittleEndian. I will replace it with the shared Bytes builder and its chained U16/U32 calls, since other tests probably use it already. The layouts have to match exactly. BMP is "BM" as U16 0x4D42, then 58, 0, 54, 40, width, height as U32, then planes 1 and 24 bits as U16, resized to 58 bytes. TIM is 0x10, n(2), 16 as U32, then four U16 values from n(3) to n(6), then four zero bytes, written as U32(0). The old resize zero-filled the BMP tail, so I need to check that Bytes::data's resize also zero-fills. A default-constructed uint8_t does that if data is a byte vector. Bytes are copied into the std::string with assign.

The -count check in CaseCheck has its own overlapping-occurrence loop: each next search starts at at + 1. I will swap it for the shared CountOf. I need to confirm that CountOf counts overlaps the same way and handles an empty piece the same way. The old loop finds an empty piece at every position, so an empty piece counts text.size() + 1 matches. If CountOf differs there, existing case files that use -count could change result.

The existing case files are the real test. Every case with {dir} substitution, blank file names written as "\x20", bmp/tim fixtures, and -count checks should pass unchanged. The bmp and tim outputs in particular should be byte-identical, 58 bytes and 24 bytes.